When a waveform has more events than the printed report has room for, the report keeps the nearest ones and drops the rest. That often loses the line's end and the strongest echoes, which matter most. The report should keep the most important events, still listed by distance, and say how many it left out.

Today showEvents receives one flat QStringList from reportLines, with the "Events:" title as its first entry. It keeps the first kRoom (6) entries. If there are more, it overwrites the last kept entry with "... and N more", where N is size - kRoom + 1. So the cut is purely by distance, and the title costs one slot like any event. A far end of line or a strong far echo simply disappears from the printout.

I'll give showEvents the title, the lines and a rank for each line. The ranks come from analysis::importanceRanks over list_.events, which match the rows one for one. If the events fit (count < kRoom), all of them print. Otherwise it keeps kRoom - 2 = 4 lines: the title plus four lines plus the "more" line fills the six. The kept lines are those with rank < kept, walked in their original order. I keep that order instead of sorting by rank so that distances and table numbers stay in sequence. If ranks is shorter than lines, each line past its end falls back to its own index as its rank, so with no ranks at all this gives the old nearest-first cut. The title sits outside the ranking so it can never be dropped.

reportLines must now return the new struct, and its header pulls in the report header. A test should build eleven rows (the launch end and ten echoes) and check that exactly six lines print. It should check that "Events:" comes first, that the end and the three strongest echoes follow in distance order with their table numbers, and that the last line reads "... and 7 more".